The lookup-and-report-missing step is written out three times in this parameter-reading code: in the check that every required name is present, in the number reader and in the count reader. Each copy finds the record, records a "missing" stop if the record is absent, and returns. The copies can drift apart, and the next reader would add a fourth. I want one place that defines what a missing parameter means, with no change to behaviour.

Today `all_present`, `number` and `count` each call `merged.find(name)` and, on a null result, call `stop_with(stop, ValueStop::Why::missing, name, nullptr)` before bailing out. The only difference is what they do next. `all_present` just needs the yes/no answer. `number` and `count` need the record pointer so they can go on to their kind checks (`is_number`, or integer and non-negative), which stop with `not_number` or `not_count`. So the shared piece should return the record pointer, or nullptr after filling in `stop`. A bool-returning helper would force the typed readers to look the name up a second time. Keeping the helper a plain file-level function next to `stop_with` matches how the rest of this file is written.

The behaviour has to stay identical. The stop reason, the name and the null value passed to `stop_with` are the same. `all_present` still returns false at the first missing name, without looking further. The kind checks in `number` and `count` run only once a record is found. Any other readers in the file that repeat the same lookup probably want the same treatment, and I still need to check for them. Existing tests should pass unchanged. A test worth having checks that a missing name gives `Why::missing` with that name and an empty `ParamRecord` value from each of the three callers, and that a present but wrongly typed record still gives `not_number` or `not_count`.